When a message is wrapped with extra text appended, the end of the message and the start of the appended text run together into one word if neither side has a space or line break at the join. Words get glued and wrap wrongly. The end of the message should always end a word.

WrapMessage currently builds the text to wrap by running NormaliseBreaks over text plus appended, then breaks that into lines at word boundaries. If text ends in a letter and appended starts with one, the two merge into a single word. "aaa bbb" plus "ccc" becomes "aaa bbbccc". That is wrong whenever a caller passes text and suffix separately, expecting them to stay apart. I can't make every caller add its own leading space, because the function's contract should be that the text's end is a word boundary. So I insert one space at the join, and only when it is needed: both sides must be non-empty, neither side may already have a space at the join, and the join may not be a line end.

For the line-end check I normalise each side on its own before looking at its last or first character. That way "\r", "\n" and "\r\n" are all judged as IsLineEnd sees them. Otherwise "aaa\r" plus "ccc" would get a space inserted and leave a stray blank. Tests should pin down four cases. "aaa bbb" with "ccc" fits as one line at width 11. At width 8 it wraps to "aaa bbb" and "ccc". A leading "\r" on the appended side and a trailing "\r" on the text side both give two lines with no extra space.

The date maximum message is changing at the same time to keep its limit on the same line. That message goes through its own call to DateMaximumMessage, so it is a separate matter.